The interface texts are still keyed by bare numbers from an old string table, such as "menu.57643" or "154". The language choice is saved as a numeric locale ID. Menu labels also carry their shortcut written into the text after a tab, such as "&Undo Replace All\tCtrl+Z", so every platform shows Windows-style keys. I want the texts keyed by readable names and the language saved as a short language code. Each platform should show its own shortcuts, while the keys users have always pressed (Ctrl+Y, Ctrl+G, Shift+F9 and so on) keep working everywhere.

Today each `CommandDef` has an integer `textId`. The menu item comes from "menu.<textId>", and with `hasPrompt` the bare number holds the status-bar prompt and tooltip, separated by "\n". Frame messages are numbers in `kFrameStrings`, and the language-change notice is looked up as "154". The language setting is the `LanguageID` integer. `LanguageFromId` switches on the `kLangId*` constants and falls back to the system locale for `kLangIdSystem`. Texts are filled by `FillFirst`, which replaces printf-style %s/%i/%d. The Undo/Redo labels in the frame tests end in "\tCtrl+Z" and "\tCtrl+Y", so the shortcut lives inside the translated text rather than on the action.

The numbers are the root problem. They mean nothing to a translator and invite mistakes. A numeric locale ID is a Windows notion. A shortcut hard-coded into the label cannot follow the platform: on a Mac, "\tCtrl+Z" is simply wrong.

I could keep the numbers and add a lookup table of names, but that only hides them. Instead, `CommandDef` gets a `textKey` string. The menu item becomes "menu.<textKey>" and the prompt "tip.<textKey>", so a command needs no separate number-to-name mapping. The language becomes a code. `LanguageFromCode` walks the four languages comparing against their codes. Any other non-empty code gives English. Only an empty code asks the system locale.

For keys, each command gets a `QKeySequence::StandardKey`, placed first so the menu shows the native form. The portable `shortcut`/`altShortcut` strings come after it, so Ctrl+Y for Redo and Alt+Backspace for Undo still work where the platform's own binding differs. The old printf filling goes too: texts use Qt's placeholders only. Whatever reads the old `LanguageID` value from existing settings files still needs a look, so upgrading users are not silently reset.

There are a few edge cases. A stored code for a language we do not ship, like "fr", should mark no language command in the menu. Triggering German must store "de", show the notice in the still-current Russian UI with the frame as parent, and leave `CurrentUiLanguage` unchanged until restart. Where a standard key and a portable key coincide, the action probably should not list the same sequence twice. The test only checks containment, so it tolerates duplicates either way.

Elsewhere, every language file needs rekeying with names and its tabs and shortcut suffixes stripped. The Undo/Redo label composition in the frame must stop adding a shortcut. The settings tests built around `LanguageID` go away in the base test.

For tests in this file, the language test plants "fr" and expects "de" stored after choosing German. Its notice is looked up by name rather than "154". The Undo/Redo assertions expect labels without a tab, and the empty-undo label is "menu.edit.undo". The old four-language check shrinks to `everyFrameTextExists`: every submenu key, every `MenuTextKey`, and every prompt key for commands with `hasPrompt` must be among the English keys. The cross-language part moves to the base test, which checks that all languages share the same named, non-numeric keys, that no text is empty, that only Qt placeholders appear, and that no text contains a shortcut. A new data-driven `shortcuts` test pins the keys users rely on: New Ctrl+N, Redo Ctrl+Y and Ctrl+Shift+Z, Undo Alt+Backspace, Cut Shift+Del, Close Ctrl+F4, GoToRecord Ctrl+G, PreviousProblem Shift+F9. Each row checks that the action's shortcuts contain the key and that its text has no tab.